The drop-down list that opens under a grid cell's editor draws two frames: the window's own border, and a second rectangle painted inside it over the edges of the items. The list should have a single one-pixel border that parts it from the cells below, with the items drawn to the client edge.

Right now TPopupListbox asks for WS_POPUP | WS_BORDER in CreateParams. It also overrides PaintWindow, which calls the inherited painting and then runs FrameRect over ClientRect() with the COLOR_WINDOWFRAME brush. So the list gets the border the window style gives it, plus a second frame painted over the outer pixels of its own client area. That second frame covers the edges of the first and last items and of every row's ends. It also makes the outline look doubled.

The style border already does the job that the override's comment claims for itself, parting the items from the grid under them. The simplest fix is to drop the PaintWindow override and its declaration in the class, and to move that purpose into the comment in CreateParams. I prefer this to keeping the painted frame and dropping WS_BORDER. The non-client border does not shrink the client area the items paint into, and it needs no repainting logic. I should still check that the window layer really draws WS_BORDER for popup windows here, since the list would lose its outline entirely if it does not. A test should open the list and check two things. The border pixels lie just outside ClientRect. The client area's edge pixels come from the item drawing, not from the frame colour.